The service has no settings for tax-free refunds. The web address printed on refund receipts cannot be configured. Card refunds have no bank to test against, so there is no way to make them approve, decline or go unanswered. Operators should be able to set the receipt address and choose how the simulated card bank behaves when starting the server, with sensible defaults. A mistyped bank mode should stop startup with a clear message, not run in an unknown state.

Right now main builds its QCommandLineParser from a fixed set of options: listen, database, demo, files, certificate, key, check, timeout, version, lock, cost, request, idle, work and max-connections. It copies their values into ServiceSettings, and nothing in that struct covers tax-free refunds. The new tax-free handlers being registered need two values from settings. One is the receipt web address. The other is a card-bank mode that decides whether the simulated bank approves, declines or never answers. So I'm adding receiptWebAddress and cardBank to ServiceSettings, each with a default. I'm also adding matching options "receipt-web-address" and "card-bank" whose parser defaults are the same strings, though they are written out separately, so the two defaults could still drift apart.

The receipt address is free text, and I pass it through as given. The bank mode has to be checked. I'm using a plain QStringList holding online, decline and offline and a contains() check, so anything else, such as a wrong case or a typo, makes fail() return with a message naming the accepted values. The numeric options use a loop over option pointers, but that loop doesn't fit a string check, so this check sits after maxConnectionsPerPeer is set. The per-card-number behaviour of "online" (declining on 7, no answer on 9) lives in the handlers, not here. Tests should show that the defaults apply when the flags are omitted, that each of the three modes is accepted, and that an unknown mode stops startup with that exact message.